Files and folders whose names are not plain ASCII, such as a folder called "Übersetzung" or a cutscene file "É1.CUT", are not handled reliably. On Windows the program folder named by QUILLON_HOME comes through in the ANSI code page rather than UTF-8. Paths should go into and come out of the platform layer as UTF-8 everywhere, so users with accented folder or file names can work normally.

At the moment QtPlatform::ProgramFolder reads QUILLON_HOME with std::getenv. On Windows that returns the ANSI code page's bytes, so a non-ASCII home folder reaches the handlers in the wrong encoding. RenameFile builds its own std::filesystem paths through a local FsPath helper. Several callers also use path.string(), which on Windows converts through the ANSI code page. I plan to read the variable with qEnvironmentVariable and pass it through ToNativePath, the same way the exe and per-user folders are already handled. Renaming will go through the shared UTF-8 path helpers in cut/Utf8Path.h and RenameReplacing, not a private copy. The Editor test helpers and the CLI's OpenCut and LoadWorkFile also need to switch from .string() to Utf8FromPath.

The existing file-system test should now run inside a subfolder named "Übersetzung" within the temporary directory. It should also create an extra file named "É1.CUT". The test sets QUILLON_HOME to that folder's UTF-8 bytes and expects ProgramFolder to equal dir.toStdString(). ProgramFolder caches its result in programFolder_, so the test calls it while the variable is set and unsets it straight afterwards, so it does not leak into other tests. FileLength on the accented file should return 5 and DeleteFile should succeed. Deleting that file before the later listing checks probably leaves those expectations as they were. The mkdir of the subfolder is asserted so that a failure there cannot pass silently.